In findIsolatedSpot, setting up the bright spot is harder to follow than it needs to be. The spot is made empty, a search result may fill it, and then it is overwritten afterwards. I want this tidied so readers can trust which spot the brightness channel uses, with no change in results.

Right now brightSpot starts default-constructed. brightSpotFound is set from clearsInBrightness, or else from findSpot on the luma channel. A separate branch then copies clearSpot into brightSpot when clearsInBrightness holds. The result is correct because the short-circuit skips findSpot in that case. But the reader has to piece together that a spot clear of its surroundings stands in for the searched one, and the later overwrite hides that. I will instead start brightSpot from clearSpot, keep the short-circuit so findSpot runs only when the spot does not clear in brightness, and make brightSpotFound const, since nothing should change it afterwards.

There is one subtle difference. If findSpot fails and leaves its output untouched, brightSpot now holds clearSpot rather than a default Spot. I still need to check that the loop over channels reads brightSpot only when brightSpotFound is true, and whether findSpot writes its output on failure. A test should pin down both paths. When a spot clears in brightness, the clear spot is used and findSpot is not consulted. When it does not, the luma search result drives the rise and shape scoring as before.